The play-through of the demo's cellar route is flaky on a loaded machine. Three steps go wrong. The tiles are clicked while the world switch is still fading, and those clicks go nowhere. Taking the crystal relies on a small fixed number of clicks, each with its own short timeout. The ability's charge and activation are detected by waiting for the button to disappear and then reappear, but on a busy machine those brief phases can pass between two reads of the window. The route should pass reliably whatever the machine's load, without making it slower when the machine is quiet.

Today `SolveTheTiles` clicks the tiles entry, waits only until the window shows the "tiles" world, and then starts clicking tiles. The switch fades, though, and a click during the fade is lost. The tile loop then waits for a result that never comes. I want the wait for the tiles to also require that the play area has stopped changing between two consecutive looks. The player now offers `Steady(area)` for that, so I can combine it with `ShowsWorld` through `All`. It matters that `Steady` answers false on its first look, because that forces at least two reads.

Taking the crystal currently loops up to one more than `kClicksToTake` clicks, with a `kTakeBound` wait after each one. The first click may only dismiss the tiles' message. On a slow machine, 15 seconds per attempt is neither generous nor principled. `ClickUntil` clicks at each poll until the crystal's picture is gone, within the ordinary bound. That bound now stretches with the game's own processor time, so I can drop both constants. A further click where the crystal used to be does nothing, so repeated clicking is harmless.

The harder part is the ability button. The code waits for `NotShowing(AbilityButton)` and then for `Showing` it again. The charge animation, and the activation after the press, are the only evidence that anything happened. If a poll misses them, the first wait times out even though the game is fine. That is the real cause of the flakiness. Instead I want to detect the end state, which persists. The three button states share one picture and differ only in their words. So I note a frame of the button at rest, then wait for a look where the button shows and the bands above and below the words match that noted frame, while the middle band differs. I'll put this in a helper, `WordsChanged`, using a quarter of the button's height for the top and bottom bands.

Checking the outer bands as well excludes the transient looks. An item flying in, the charge or activation picture, and the lit or pressed look all alter the button above and below its words too. Without those band checks, a mid-animation frame would count as "changed words". `Like` and `Unlike` use a small redraw tolerance, so a screen at rest that is merely redrawn does not count as changed.

Where I note the reference frame matters. Before taking the crystal, I point at the crystal so the pointer is off the button and the noted look is the resting one rather than the hover one. Before pressing, I note the charged button first, click it, and then move the pointer above the scene as before. The old "lit" picture check existed only to reject a stale hover frame. Because the bands around the words catch the lit look, I can drop it. The button's words must differ from `charged` while its frame matches it. A lit or pressed look alters the frame, so it fails the check until the pointer has left.

The player's own tests should pin down the helpers these steps rely on. `Noting` keeps a frame. `Like` holds on an unchanged area and `Unlike` fails there. A few rows of changed pixels in the middle make `Unlike` true for the middle while `Like` still holds for the top band. A frame of a different size is never `Like`. `Steady` is false on its first look and true on a repeat. It is false after a slight fade-like darkening and true once that darker frame repeats. The route file itself only needs these conditions composed correctly.